The HTML escaping routine produces the right output, but the per-character loop is awkward. It builds a temporary string for every character, points a raw pointer into it, and switches on a '\0' sentinel to skip the normal cases. I want the same escaped output from a simpler loop that does no extra work for ordinary characters, so it is easier to read and cheaper on long text.

Right now appendHtmlEscaped declares a std::string and a const char* ref for each character. It checks first for control characters (below 0x20 except tab, newline and carriage return, plus 0x7F) and points ref into a freshly built "&#N;" string. Then it switches on '\0' when ref is already set, so no case matches, and on the raw char otherwise. The ref pointer's lifetime is tied to the local string, and the sentinel switch hides the intent. I plan to make ref a std::string_view and switch directly on the unsigned byte to get the named entities. I'll compute the control flag separately and build the numeric reference only when I append it. Control bytes never overlap the named-entity characters, so the order of the checks doesn't matter.

Output must stay byte-for-byte identical. A test should cover each named entity, tab, newline and CR passing through unchanged, NUL becoming &#0;, 0x7F becoming &#127;, and bytes at or above 0x80 copied untouched. It should also cover runs of plain text between escapes, so the from/i bookkeeping is checked.